The frame-protocol fuzz harness slows down badly over a long campaign. An input can be up to 40 KiB, and every queue op with its high bit set queues the chunk 300 times, so one input can ask for a huge amount of work that finds nothing new. I want the work any single input can trigger to have a firm bound, so the campaign keeps its pace. The harness must still be able to overflow the receive buffer and fill the command queue past its capacity, because those paths still need coverage.

Today the harness reads ops until the input runs out. Ops 0, 1 and 2 each pass the chunk to receiveBytes once. Op 4 queues the chunk as a command, 300 times when bit 0x80 is set, and converts the chunk to hex again on every iteration. MaxInputSize is 40 * 1024, and its comment says it is large enough to push 30,000 bytes through in chunks of at most 32 so the receive buffer overflows. The cost grows with input length, and the queue cost grows with every flagged op. Nothing caps either per input, so a mutator that keeps growing inputs and setting the flag slows every run.

I want to keep the overflow paths reachable without needing long inputs. Op 2 with bit 0x80 will deliver the chunk repeated RepeatedReceives (1024) times in one receiveBytes call. At 32 bytes per chunk that is enough to pass the buffer's capacity in one arrival, so MaxInputSize can drop to 1024. Each arrival is scanned in full, so I allow only RepeatedReceiveBudget = 2 of them per input, which is enough to overflow twice. When the budget is used up, or the bit is clear, op 2 receives the chunk once, the same as ops 0 and 1. For the queue, I tie the repeat to CommandQueue::Capacity + 8 so it still passes capacity, and I give each input QueueBudget = four times that amount. The repeat count is min(requested, remaining budget). Once the budget reaches zero, even a single queue op queues nothing, and I accept that. I also compute the hex string once per op and not once per iteration.

I prefer budgets to simply shrinking the constants. A smaller input alone would lose the overflow path, and a smaller repeat count alone would still let each op pile up work. The budgets count what an input has already spent, so the upper bound on work holds however the ops are arranged. std::min needs <algorithm>.

This is a harness, not a unit test. To check it, I would replay the existing corpus and run a maximal-size input that uses every flagged op. That run should finish quickly, and coverage of the buffer-overflow path and the queue-full path should remain.